When a slot holds a signal message back until the MetaTrader expert has taken the previous command out of its signal file, the service-manager status line says nothing about it. An operator sees the reader sitting there and cannot tell that a command is stuck in a file, or for how long. The status should name each slot that is waiting for its expert and how many seconds the command has waited. The count should stay current while the wait lasts, and the note should disappear once the wait ends.

Today status_line puts together the link, the watched channels, the last command and any trouble. ServiceStatus only re-sends it when the line differs from what it sent last time. Nothing reports a hand-over wait. The hand-over that holds a slot's next message takes a HandoffObserver, and ServiceStatus already serves as the handling's observer. So I will make it observe the wait too: expert_wait(slot, since) records the slot's start time, or drops the slot when since is empty, and then re-sends the status. Like the other hooks, it does nothing without manager_.notify.

I keep the waits as a list of slot and start-time pairs, replacing any earlier entry for the same slot. Each slot then appears once, in the order its wait was last reported. The seconds come from now_() minus the start time, clamped at zero so a start slightly in the future never shows a negative count. I put the text between the last command and the trouble. send_status fills parts_.expert_wait on every call, so the line dedup still decides whether anything goes out. Because seconds only grow with time, waiting() must also call send_status while any wait is open. Otherwise the count would freeze at the value from when the wait began. A wait call with nothing changed sends nothing.

The test should pin down several things. A new wait shows 0 s. A later waiting() moves the count to 12 s, and a second waiting() sends nothing. Two slots are joined with a comma in the order they began. Ending one wait leaves the other. Ending the last one returns the plain line. The main program also has to build the hand-over with the service as its observer.